Callers that need to check whether a text is a valid value for a bus of a given width can only do it today by writing the text into a real BitBusValue. The check should be usable on its own, with no value to write into. The error messages must stay exactly as they are now.

Today insert_value_into does everything in one step. It checks that the text is a bit string, checks that its length equals value.width(), and then calls assign_text. The checks only need the width, but a caller still has to hold a BitBusValue, and on success that value gets overwritten. Code that only wants to validate text against a width, before the component binds or in some path that keeps its words somewhere else, has no clean way to run the checks. I'll move the two checks into a free function that takes the text and a width. insert_value_into will call it and assign only when the status is ok.

I'm not copying the checks into each caller, so the message text stays in one place. The order of the checks stays the same: the bit-string check comes first, so a non-bit text of the wrong length still gets the "Valid values are" message. A width of 0 with empty text should still pass, if is_bit_string accepts an empty string; I still need to confirm that. The header needs the declaration. Tests should check that both messages come out unchanged, and that a failed insert leaves the value untouched.